The CE2727 code reads little-endian 32-bit fields and decodes the six-byte BCD date-time in several places, each with its own private copy: the meter class, the connector's answer-header check, and the shared request/parsing helpers (where clock parsing repeats the same BCD and range checks). The copies are identical today, but any fix to one could easily miss the others. I want a single shared definition of each decode used everywhere, and the benchmark's expected local times computed the way production code computes them, so that meter clock, journal timestamps and headers stay consistent. Behaviour should not change.

Right now the meter class has a file-local u32 that assembles four bytes low byte first, and a file-local dateTime6 that decodes BCD second, minute, hour, day, month and two-digit year, rejects seconds or minutes outside 0..59, hours outside 0..23, or a date ValidDate refuses, and otherwise hands the fields to mtr::localMoment with the year offset by 2000. The requests module has its own le32 tucked in an anonymous namespace for ParseSystemInfo, and ParseMeterClock repeats the BCD decoding and range checks inline, differing only in that the clock answer carries a weekday byte at index 3. The connector keeps a third copy, getU32, for matching the address in an answer header.

None of these is wrong, but there are five bodies of the same two pieces of logic. I'll promote the little-endian reader out of the anonymous namespace under a public name, U32, and add DateTime6 next to Bcd and ValidDate, declaring both in the requests header with short comments on byte order and on the -1 result. The requests module is the natural home because it already owns Bcd, ValidDate and Scaled and is what both the meter and the connector depend on; moving the helpers into the meter file instead would make the connector reach into meter internals.

ParseMeterClock then copies bytes 0, 1, 2, 4, 5 and 6 into a six-byte array, skipping the weekday, and returns DateTime6 of it. The n < 7 length guard stays in front. In the meter class every u32 call becomes U32 and the journal parser calls DateTime6; the all-zero kUnset check still runs first so an unset slot is skipped rather than reported as a wrong date. Signed uses keep their explicit int32_t cast at the call site, since U32 stays unsigned. The connector qualifies the call as CmtrCE2727Requests::U32 in both the header comparison and the error log, so the address it prints is decoded the same way it was compared. I need to check that the meter file already sits inside or imports that namespace so the unqualified calls resolve, and that nothing else still refers to le32 or getU32.

The benchmark's localTime currently builds a std::tm with tm_isdst set to -1 and calls mktime. That is probably what localMoment does too, but if they ever diverge, around DST transitions for instance, the expected values would drift away from what the parser produces. Routing it through mtr::localMoment via base/clock.h keeps the expectation tied to the production conversion.

Edge cases to keep straight: DateTime6 returns -1 for any BCD byte with a nibble above 9, because Bcd returns -1 and the range checks catch it. ValidDate only checks day 1..31, month 1..12 and year2 0..99, so a day like 31 in a thirty-day month gets past it and what happens then depends on localMoment; I'm not changing that here, only centralising it. The weekday byte in the clock answer must never feed the decode.

Tests should pin U32 byte order with a pattern such as 0x01 0x02 0x03 0x04 giving 0x04030201, and a value with the top bit set giving the expected negative number once cast to int32_t. For DateTime6: a valid moment matches localMoment, second 60, minute 60 and hour 24 each return -1, and a byte like 0x1A returns -1. ParseMeterClock should give the same result as DateTime6 on the bytes with the weekday removed, whatever the weekday holds, and -1 when n is below 7.